The per-boot cost table squeezes every column into a fixed width. When a value is wider than its column, such as a long cost-kind name, a large microsecond total, or a big count in parentheses, it runs straight into the cell before it with no space between. The rows then fall out of line with the header. The table should stay right-aligned and readable whatever the values are: each column sized to fit its widest entry, with a clear gap between columns.

Today `FormatCosts` builds the table as it goes, using a `cell` helper that left-pads text to a fixed width. The widths are hard-wired: 6 for the boot number (matching the literal "  boot" header), 11 for the total, 19 for each cost kind's "microseconds (count)" cell, and 11 for NV writes. When the text is at least as wide as the column, `cell` returns it unpadded. So any cell that reaches its width has no space in front of it, and any cell that exceeds it pushes every later cell right. The cause is that the widths are guessed up front and never checked against the data.

I'll build the whole table first as rows of strings: the header row, then one row per entry in `report.bootEnds`. Then I take each column's width as the largest cell size in that column, and pad every cell on the left to that width plus two spaces, with one leading space per line. Widening the fixed constants would only move the point where it breaks. Clamping or truncating would lose data. Measuring the actual content handles any kind name or value size. With no boots the table is just the header row, and the widths come from the header alone. The column count follows `CostKind::Count`, so new kinds need no width tuning.

The exact spacing changes: the boot column now starts with at least three spaces rather than two. Any test or golden output that matches this text literally probably needs updating. I also need to confirm `<algorithm>` is included for `std::max`. A test should check that a cell wider than the old fixed widths still has at least two spaces before it, that values stay right-aligned under their headers across rows, and that an empty report prints just the header.